The glue layer between the Python module and the engine is fragile. Every binding reads its arguments by position, keeps a hand-written text signature next to the parameter list, and describes each result class as a list of attribute names that is separate from the values filling them. Any of these can drift apart without anyone noticing. Text arguments also pass through unchecked: a NUL silently cuts a path, name or command-line argument short, and an empty path silently means the current folder. I want each binding declared in one place and bad text rejected with a ValueError that names the argument.

Today a function is a `Function` holding a name, a hand-written `signature` string, a vector of `Param` built by `req_str`, `str_or`, `opt_str`, `flag` and `opt_list`, and an `impl` that takes `const Args&`. The impl pulls values out with `a.str(0)`, `a.flag(2)` and so on, so the order of the parameter list is a hidden contract between two places. The signature text is a third copy of the same facts. Result classes work the same way. A `ClassDef` lists attribute names, the binding fills a `Record` with a vector of `Value`s in that order, and a method that needs the whole engine record reaches it through an untyped `payload` behind `record_of`, which hands back a reference with no check at all.

I want one table entry per function: its name, an impl that takes a typed request record, and parameters each bound by name to a member of that record. A typed `Param<R>` carries a type-erased `ParamDef`, and its `store` closure writes the converted `ArgValue` into the member. The wrapper built by `def` default-constructs `R`, stores every value and calls the impl. Overloads of `arg` pick the `ArgKind` from the member type, so a `bool` member cannot be declared as a string. A plain `std::vector<std::string>` member turns None into an empty list; an optional one keeps the difference. `signature()` is produced from the same entries. I choose this over keeping `Args` and adding named getters, because that would still leave the order and the signature duplicated. Result classes follow the same idea: `attr` binds an attribute name to a member of the engine record `T`, and `make_instance` stores the whole `T` in a shared pointer. That needs `to_py` for `int32_t`, `int64_t` and `uint64_t`, plus a template for `std::optional<T>`, placed before the attribute helpers. `finish` gains a one-argument form that converts through `to_py`.

For text I add a rule to each parameter. `arg` defaults to no NUL, `path` also rejects the empty string, and `text` allows anything for data that is only handed over. Bools use the permissive rule. The check belongs in the binder, right after conversion, so that each impl does not repeat it. The error is a ValueError that names the argument, so it reads like the existing "argument '<name>'" TypeErrors. Defaults are stored as an `ArgValue` and copied into the slot before conversion. When an optional string or list is absent or None, conversion is skipped and the default is kept. The rule then applies only to text the caller actually passed.

`record_of` changes to return a pointer. It returns NULL with a TypeError set when `self` holds no record, for example an instance created without going through `make_instance`. `record_as<T>` wraps it, and methods such as `format` have to check for NULL.

The rest follows from this. The bind loop in the implementation file has to produce `std::vector<ArgValue>` and call `f.call`. `signature()`, `make_instance_of` and `add_class(ClassSpec)` need implementations. Every binding file has to move to request structs and typed `ClassDef<T>`. Where a workflow answers a plain value, it probably needs a small record struct so its class still has a member to read. The removed `Args`, `Record` and `Value` must have no users left.

Tests should check these cases. A NUL in a path, name or argument raises ValueError naming the parameter. An empty path is rejected, but an empty non-path string is not. A `text` parameter accepts NUL. Omitted and None optional arguments reach the impl as their defaults. Keyword binding still works. Generated signatures match the expected text, including quoted string defaults. Attributes read back the engine values with the right Python types. Calling a method on a record-less instance raises TypeError instead of crashing.